The same catalogue lookup (finding the databases catalogue row whose Description matches exactly and leaving the table on it) is copied in several places: the restore code, the restore-journal helpers, and the Paradox import. Each copy opens the table, leaves edit mode and scans it by hand. They can drift apart. The lookup should live in one place on the data module, so that backup/restore, restore recovery and import all find a catalogued database the same way.

Right now RestoreDatabase calls a file-local LocateDescription(catalogue, description). It opens tblDatabases if it is inactive, calls CheckBrowseMode, then walks First..Eof comparing the Description field case-sensitively and returns with the cursor on the match. The import code has an identical DescriptionExists, and EnsureCatalogued in the journal helpers inlines the same loop. The restore code then reads "Database Path" from the current row, so a shared version must keep the side effect of positioning the cursor, not just report existence. I'm putting it on TDM_FieldData as LocateDatabase, because tblDatabases belongs to the data module. That also lets the helpers take the data module instead of a bare TTable.

The downstream signatures change with it. FinishInterruptedRestore, CompleteRestore and EnsureCatalogued take TDM_FieldData&. EnsureCatalogued pulls dataModule.tblDatabases itself for the Append path. RestoreDatabase passes dataModule to both calls. The local catalogue reference stays for reading the path after a hit. Behaviour should not change: the comparison stays exact and case-sensitive, an inactive table is still opened, and a pending edit is still posted or cancelled by CheckBrowseMode. A test should pin down three things: the cursor sits on the matching row after a hit, a near-match differing only in case is not found, and a closed catalogue is opened.